Both `pickle` and `pickle_traffic` decide by themselves where their output file goes. Each falls back to runtime.directory when no location is given and to a default name when none is given, and each joins the two with os.path.join. The two copies can drift apart. Both should resolve the path by one shared rule, so it behaves the same everywhere.

In `pickle`, the code borrows `location_arg`. If it is falsy, it reads `runtime.directory` from the module's globals. It falls back to "pts" when `name_arg` is falsy, then calls the module's `os.path.join`. `pickle_traffic` has the same block with "traffic_profile" as its default. I'll move this rule into the header that already holds `write_atomically` as one helper, `run_file`. It takes the default name as a parameter and returns the location, the name and the joined path together. That way a caller that needs more than the path can still get the first two, and one that only wants the path can take `.path`.

The falsiness checks have to stay exactly as they are, so an empty string still counts as "not given". Globals must still be looked up through the module passed in, so tests that patch `runtime` or `os` keep working. A test should check that each caller falls back to the directory and its own default name, and that explicit arguments are joined as given.